Every paint of the flow view rebuilds the card title and subtitle fonts and re-elides each card's subtitle, even when nothing has changed. This is wasted work on every repaint. Cards should paint exactly as they do now, but only redo that text work when the view's font, a card's width or its subtitle actually changes.

Today drawNode is const and starts from painter->font(). For each card it derives the title font (pixel size 12, weight 75) and the subtitle font (weight 50). It then calls QFontMetricsF::elidedText on the subtitle with a width clamped between 20 and 1000000. None of that depends on anything but the base font, the card's width and its subtitle. So I compute the two fonts once in paintEvent and redo them only when p.font() differs from the stored base font. I keep a per-card record of the subtitle, the elide width and the elided result, indexed by the card's position in m_nodes. drawNode therefore takes the index and stops being const. Keying the record on the subtitle text and width, rather than trusting the index, covers reordering and replacement through setNodes. When the font changes, the records are cleared. When the node count changes, the vector is resized.

The test should compare a kept view with a fresh one after each kind of change: subtitle, title, view size, card size, font family, italic, reordering, and one card fewer or more. That way a stale font or elision would show up.